The test helper that runs external programs always feeds them /dev/null as standard input. It also needs a full path to the program. New behaviour tests run Fortran programs that read their prepared input files, and they call tools such as gfortran, zxrun and mpirun by name. The helper has to support both.

Right now RunProgram forks, changes into the given directory and opens /dev/null as the child's stdin. It sends stdout and stderr into files in a capture directory, then calls execv. Because execv does no PATH lookup, a caller has to know where gfortran, mpirun or zxrun are installed. Because stdin is fixed to /dev/null, a program that reads its standard input has no way to get it.

I'm adding an input parameter. In the header it defaults to an empty string, so existing callers compile and behave as before. When it is empty the child still opens /dev/null; otherwise it opens the named file read-only. Switching to execvp gives PATH lookup for bare names and keeps absolute paths working the same way. The open happens after chdir, so a relative input path resolves against the run directory, which suits the program folders. If the file can't be opened, the dup2 of stdin fails silently. Tests should pin down that stdin content arrives and that a bare command name resolves through PATH.